When a dataset cannot be found, the "cannot find data set" error should name the dataset cleanly. Today, if the caller passes a negative name length or no name at all, the message may read outside the name or print garbage. In both cases the error should name an empty dataset instead. The expected failure text for a one-level name, which has no library reference, should also be pinned down.

In `say`, the `failure::name` case formats "ERROR: cannot find data set %*s." through `xpsstr`. The length argument is `name ? name_length : 0`, and the name pointer is passed as is. A null name is therefore handed to the formatter as a null pointer, with only its length zeroed. A non-null name with a negative length passes that negative value straight through. Names are not necessarily terminated, so `xpsstr` probably takes `*` as the number of characters to emit. A negative count is then undefined territory. I plan to take the length only when the name is non-null and the length is positive, and to substitute "" for a null name. Both degenerate cases then yield "ERROR: cannot find data set ." and never reach the pointer.

The test calls `rskg_open_dataset` with "PL.PLCURVE" and length -5, then again with a null name. Each call must return 1, set a non-negative text length, and produce exactly that text. I'm also adding a "PLCURVE" row to the failure table. With no library reference there is no catalog, and the text should be the cross-classification catalog error.